The software rasterizer's fast paths only help flat 2D work. Any draw with the depth test on, and any textured span with Gouraud (non-constant) diffuse or perspective-correct attributes, drops to the general per-pixel span. That covers nearly all 3D scene rendering, so ordinary textured, lit, depth-tested triangles get none of the speedup. Textured stage-0 draws with depth testing, interpolated diffuse and perspective should take a fast path. It must produce exactly the same colour and depth-buffer bytes as the general path, for both depth formats in use and for triangles crossing the near plane.

Today PlanFastPath bails out as soon as ps.depthTest is set, together with stencil, a partial colour write mask or specular add. SelectSpan then sends anything whose diffuse channels aren't all constant, or whose gradients are perspective, back to ShadeSpanGeneral. The existing TexturedSpan is specialised on flat diffuse, affine texcoords and no depth, and it can't be stretched further without multiplying its template arguments. So a typical scene triangle never reaches a fast span, because it has depth on, per-vertex colour and a perspective projection.

I'll add a second textured span that stays specialised on texture format and filter only, as a template over Format and Linear, and decides the rest at runtime, per pixel, the way the general span does. That means the depth compare against the stored value, perspective division by the interpolated q, Gouraud diffuse when the channel isn't constant, the alpha test, depth write and blending. I'm not folding depth into TexturedSpan's template parameters, because the combinations of blend, target, depth format, depth write and perspective would explode. The branches here are uniform across a span, so they predict well. The old TexturedSpan stays as the faster choice when diffuse is flat, the gradients are affine and depth is off.

Order inside the pixel matters for matching the general path. The depth compare runs first and skips the pixel on failure. The alpha test runs after the texel is combined, and the depth write happens only after the alpha test passes, so a rejected pixel leaves depth untouched. The X8R8G8B8 target still gets its alpha forced to 0xFF when blending reads it and when the result is stored. Constant attributes return g.attr[a].c directly, with no multiply by w. I need to check that ShadeSpanGeneral treats constants the same way under perspective, or the two paths will disagree by rounding.

Planning changes in a few places. The depthTest rejection moves out of the common gate. The constant (no-sampling) path still refuses depth, because ConstantSpan doesn't test it. For textured plans I always fill sceneSpan and fill texturedSpan only without depth, and kind becomes kTextured when sceneSpan exists. SelectSpan keeps the flat-diffuse and flat-specular requirement for kConstant, and otherwise returns texturedSpan only when it's non-null, diffuse is flat and the gradients aren't perspective, falling back to sceneSpan. The FastPathPlan header needs a sceneSpan member, and the kTextured comment should mention that depth is allowed.

QuantizeDepth runs once per pixel now, so the std::floor is worth dropping. The value is known positive at that point, since z of zero or less and NaN return 0 and z of 1 or more returns DepthMax, and for a positive value truncation equals floor. The change keeps the result identical to the general path, which shares the function.

Tests should compare colour and depth bytes from the fast and general paths. They should cover D16 and D24S8 depth, A8R8G8B8 and DXT5 textures, point and linear filters, blend on and off with depth write tied to blending, LESS and LESSEQUAL, and wrap addressing. The projection should put some triangles across the near plane so clipping and large 1/q values are exercised. Probing the planned state would confirm the scene span is actually chosen rather than quietly falling back. The existing Gouraud test should now assert that it takes the scene span and still matches, instead of falling back.